Deleting a character leaves litter and is final: the .ma4 side file stays behind, and nothing can be recovered. The save and every side file should go to the Recycle Bin together, and a refused delete should take nothing. The keyboard is also half-wired. Ctrl+S, Ctrl+Shift+S, F12, F5, Ctrl+N and Delete should work anywhere in the window, but only when the menu enables the matching command. Delete in a text field must still delete text. Saves and folders dragged from Explorer, including ones with non-Latin names, should open, with clear refusals for anything that cannot be opened.

Today Delete removes the .d2s first. Only once that succeeds does it remove the .key, .map and .ma0 to .ma3 side files, and it leaves .ma4 alone. Nothing goes to the Recycle Bin. The current test pins exactly that: after a permitted delete the folder still holds Rogar.ma4. I want a single operation that sends the save and all its side files, .ma4 included, to the Recycle Bin. A read-only save must still be refused with "Could not delete Rogar.d2s!\nNothing was removed." and leave every file in place. In the test environment the bin is a Trash folder under XDG_DATA_HOME. The test can clear it each round and check that files/Rogar.d2s and files/Rogar.ma4 land there only when the delete was allowed.

For keys, I considered letting TranslateAccelerator dispatch straight to the command table. That would run Save while Save is greyed out, and it would steal Delete from the edit fields. So the main window will copy its accelerator table and match the held Ctrl, Shift and Alt exactly. It calls PrepareMenuBar so the menu reflects the current state, then runs the command only if its menu item is not greyed. The key is swallowed either way, so a disabled command does nothing rather than falling through. The one exception is IDM_DELETE: when focus is not on IDC_FILELIST it returns false, so the field keeps the key. The test drives keys through CallMsgFilterW with MSGF_DIALOGBOX, so the handler probably has to sit on that path. I need to check how the dialog loop reaches it.

The key test is a table of rows. Ctrl+S in a field saves an edited file and creates the .bakvelmor backup. Ctrl+S with no edit leaves the file untouched, though the key is still taken. Ctrl+Shift+S and F12 bring up the file dialog, which is cancelled. Delete in IDC_LEVEL is not taken. Delete in the list asks, and No keeps the file. After the rows, I check three more things. F5 picks up a Game.d2s written behind the window's back. Ctrl+N opens a menu in which IDM_NEW_AMAZONE is enabled. WM_CONTEXTMENU at (-1, -1) still targets the open file, which is the old keyboard-context-menu test folded in here.

For drops, the window accepts WM_DROPFILES and reads the names as wide strings, converting them to UTF-8. Otherwise a folder like "Сохранения" or a save like Åsa.d2s would arrive mangled. A dropped save goes through the same closing question as choosing another file. Cancel keeps the edits and the title "Rogar"; No discards them and opens Åsa. A folder is entered. A non-save gets "notes.txt is not a save file (.d2s) or backup (.bakvelmor)." A path over MAX_PATH gets "... cannot be opened: the system refuses its path (too long, or not accessible)." That refusal text should be shared with the command line. takeCommandLine currently ignores a too-long path without a word, and it ignores a failed SetCurrentDirectoryA. Both should report IDS_PATH_REFUSED, and the second should also clear cmdfile.

The drop test also checks the status line. It should name the format for every version, the classic ones too ("format version 89 (1.08)"). It should still carry the game's verdict when the name inside the file, "Asa", differs. A WM_CLOSE row answered Cancel checks that closing and dropping ask the same question. At the end the original Rogar.d2s must be unchanged, because nothing was saved.

Elsewhere, the command-line tests move out of the list tests into the shell tests, alongside the classic and remaster start folders. The drop handler also needs the window to accept files, which it presumably does not yet. And the shell include must come after windows.h.